Several places open a file that must be a regular file: beneath a top folder, directly inside an already open folder, or a bundle's Contents/Info.plist. Each one repeats the same open, stat, check-type and close-on-mismatch steps, with slightly different open flags. One shared way to do this is wanted, so that every caller rejects non-regular files the same way and returns a filled stat.

Today `ScannedFile::openRegular` checks `topFd`, calls `FileSystem::openBeneath` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` and rejects anything that is not `S_ISREG`, closing the fd. `openSameRegularIn` does almost the same with a plain `::openat` on the leaf name, this time adding `O_CLOEXEC`, and folds the identity check into the same condition. The uninstaller's Info.plist reader does its own version of this as well. I want this in one place in `FileSystem`. `openRegularFileBeneath(topFd, path, &st)` and `openRegularFileAt(folderFd, leaf, &st)` will open, stat, and check the type, and hand back a ready fd plus its stat. The helpers have to keep the no-follow and non-blocking behaviour, so a FIFO cannot stall the scan. They must return -1 for a negative `topFd`, because I am dropping that guard here.

In `openSameRegularIn` only the `node.isSameItem(st.st_dev, st.st_ino)` check stays local, and it still closes the fd on a mismatch. Tests should cover a symlink, a directory, and a FIFO where a regular file is expected; each returns -1 and leaks no fd. They should also cover a file replaced by one with a different inode, which is rejected. A plain file should open, and its size should show up in `st`.